The on-screen log shows platform warnings, such as a failed write or removal of the desktop autostart entry, in English only, even when the interface runs in another language. Today these lines reach the log by catching Qt warning messages in the platform logging category. The wanted outcome is that these autostart messages, and the other platform warnings, appear translated in the on-screen log once the catalogue is loaded. Standard error should keep the English text.

In AutostartMirror::set and AutostartMirror::remove, each failure streams an English sentence through qCWarning(lcPlatform). Those failures are: an execLine that cannot be built, a temporary file that cannot be written, a rename error, and a remove error. The PlatformWarnings class installs a Qt message handler. That handler matches the category name and forwards the finished English line to the log window. By the time the handler sees a line, the placeholders have already been filled in, so nothing can be translated.

The warning sites are therefore moving to a warn call. It takes an untranslated template marked with QT_TRANSLATE_NOOP in the "PlatformWarning" context, plus a list of QString arguments. The listener can then translate the template on the event loop and fill in the arguments afterwards. The message handler is dropped in favour of a warning listener. I keep QT_TRANSLATE_NOOP rather than tr() because the platform layer must not translate at the call site. It also has to go on printing English to standard error, and the catalogue may not be loaded yet. Paths come in through QString::fromStdString on path::string(), and error text through error.message(). In the rename branch I build the arguments before error is reused by the following remove. Each template keeps its %1 and %2 order, so translators can reorder the arguments.

The registry store and the startup notes in main need the same treatment, and the templates need to be extracted into the catalogue. A test should raise an autostart failure, for example with an unwritable directory, and check two things. The listener must receive the template with the path as %1. The filled-in text must match the English message that standard error showed before.